The day summary popup that opens beside the main window is placed using the full primary screen size. It can land under the taskbar, and on a second monitor it is measured against the wrong bounds. The summary should stay wholly within the usable work area of the monitor that holds the main window. At large fonts, a summary that does not fit should keep shrinking until it does.

Today `FastView::ComputePosition` takes a DC and reads `HORZRES`/`VERTRES`, which give the full size of the primary display. Most decisions are made against those W and H values, including the left-or-right choice, clamping the top, the off-screen "parked" case that sends the summary to the lower right corner, and the fits result that drives the shrink loop in `ShowDaySummary`. So the summary can overlap the taskbar. It also judges fit against the wrong monitor, so the loop can stop shrinking while the summary still runs off the usable area. The fix is to position against the work area of the monitor nearest the anchor, via `fw::WorkAreaNear`. The placement rules move into a pure `daysummary::PlaceSummary` that takes the anchor, size and area. That makes the rules testable without a window and drops the DC argument, so the header and the call in `ShowDaySummary` change too. Patching W and H with a work-area query inside the old body would keep the rules tangled with Win32 calls.

In this test, `PlacementBesideTheAnchor` computes the lower-right expectation from the screen size. For an anchor at x = 5000 that corner should now be measured from `SPI_GETWORKAREA`'s right and bottom. This probably matches the primary monitor that `WorkAreaNear` falls back to for a point off every screen, and that fallback still needs checking. A separate large-font test should pin down that a summary of long entries shrinks and ends wholly on screen.